Loading a music track reads its file with its own seek-then-read code. The image loader already reads whole files another way. Both loaders should read files the same way, with one piece of code. Each loader should still report a missing or empty data file once, with the same messages as now.

Right now readTrackFile opens the file with SDL_RWFromFile, seeks to the end to learn its size, and stores that size in an int. It then seeks back, resizes, and does one SDL_RWread, clearing everything if the count falls short. So the read depends on seeking, and the size is cut down to an int. The image loader's private readFile instead reads 4096-byte blocks until SDL_RWread gives nothing. I'd rather have one reader than keep two. So I'll move the block reader out of the anonymous namespace as readWholeFile, declared beside the loading helpers, and have it return false when the file cannot be opened. Nothing runs between that failure and SDL_GetError, so the track report still gets the library's reason. A stray comment above readTrackFile, "The tracks' files in track order.", describes nothing there, so it goes.

The cases to keep apart are a missing file, which reports with the SDL reason, and an empty file, which opens fine and reports "the file is empty or unreadable". Each should be reported exactly once. loadImage now throws away the return value, because IMG_Load explains a failed open itself. Tests should check a missing track path, a zero-byte track file, and that a normal track's bytes come back whole.